Picture items load their files with no limits at all. A huge picture, or a path that points at a FIFO or device, is decoded or opened as-is. Reloading works the same way. Picture files should be held to the same limits that already apply to embedded pictures. Camera photos must still be written to the temporary folder and shown as before.

Today loadImageFile and reloadImage in GraphicsPixmapItem build a QPixmap straight from the path. Any file is opened and fully decoded, whatever its size or kind. The declarations in PictureData describe a readImageFile that opens only regular files and checks the header size against the embedded-picture limits before decoding. I'll route both paths through it. That means the item takes a QImage, so I'm adding setImageFile(path, image), which does what loadImageFile did. loadImageFile becomes a thin wrapper around it. A caller that has already read the image through the checked path can then hand it over without a second decode.

loadPhoto currently mixes writing the JPEG with loading it. I'll split the writing into a static writePhotoFile that returns the path, or an empty string on failure. That lets the acquisition flow write a photo without an item; the camera dialog code probably needs a look to use it. Tests should cover these cases. A camera photo lands as acquired_image_*.jpg and loads, including the crop size and the single undo step. A file that fails the limits gives a null pixmap rather than hanging or decoding.